Tool bars that add-ons create cannot be fixed in place the way the frame's own tool bars can. The gripper menu does not offer this for them, so they behave differently from built-in bars. An add-on's bar should be fixable and unfixable like any other tool bar.

Today CDVAppCustomToolBar derives straight from CXTPToolBar. The fixing behaviour the frame's own bars get from Dravik::UI, through IsFixable, Fix and IsFixed, therefore never applies to an add-on's bar. I plan to change its base to Dravik::UI::FixableToolBar rather than copy the fixing logic into the add-on class. That keeps a single implementation, and the gripper's menu then treats every bar alike. IMPLEMENT_DYNCREATE and DoPropExchange have to name the new base too, so the layout still round-trips. The add-on key, the bar name and the visibility then stay on top of whatever the base exchanges.

In the existing layout test, after the copy round-trip, I'll check four things. IsFixable must hold for the bar. Fix(bar, true) must make IsFixed true and hide the gripper. Fix(bar, false) must bring the gripper back. Whether the fixed state itself persists through the layout probably depends on what FixableToolBar exchanges, and that still needs a look.